When a folder is chosen with the Browse button on the folder page, the product's name is added as a sub-folder, but that step goes wrong. A folder whose name merely ends with the product name, such as "MyAcme Notes", counts as already named, and a drive root probably comes out with a doubled backslash. Browsing should add the product name unless the last folder component already is that name, ignoring case. Neither browsing nor a folder that cannot be edited has a test yet.

Today the Browse handler in FolderPageProc copies the chosen folder into gRun.installFolder, trims the trailing backslash with TrimValueBackslash, and adds "\" plus the display name when the kAppendDisplayName flag is set and EndsWithNoCase says the folder does not already end with it. EndsWithNoCase compares only the tail of the string and ignores component boundaries, so "D:\MyAcme Notes" passes as named. The separator is added every time, so a root that keeps its backslash after trimming, as I expect "C:\" does, gets a second one.

I'll move this into a small function, TakeBrowsedFolder, next to LastComponent and ReplaceExtension. It takes the chosen path and either a display name or nullptr, which lets the caller keep the flag check. The name counts as present only when the tail matches without regard to case and either fills the whole path or follows a backslash. The separator is added only when the path does not already end in one. EndsWithNoCase then has no other user and goes. Being free of any window, the helper can get its own unit tests: a plain folder, a root, an exact-name tail, a tail that only shares the suffix, and an empty name.

For the wizard tests, the driver needs a way to click Browse without blocking on the modal browser, and a way to find that browser dialog by its SysTreeView32 child and press OK. The test types a folder at the root of C: rather than under Temp, because Wine's browser does not select a folder deep in the profile. It then expects the product name to be appended. A second test checks that a fixed-folder package shows a read-only field and a disabled Browse button, and that Next still asks about a folder that does not exist.